The lexicon lemmatizer header still reports failures as a bare string inside a generic expected type. Scoring, mining and the bash command parsing have moved, or are moving, to the project's shared result and error type. So every caller of the lemmatizer has to convert between two error shapes, and cannot propagate a failure with the project's usual early-return helpers. Loading, parsing, the locked model access and the lexicon-hit checks should all report errors the same way as the rest of the codebase. Their messages and their behaviour, including lock poisoning, must stay as they are.

At present `Lemmatizer::load`, `Lemmatizer::parse`, the `LemmatizerModel::with_model` template and both `has_lexicon_hit` overloads return `Expected<..., std::string>`. Failures are built with `unexpected(...)`, around a `std::string(...)`, a concatenated string or a moved error string. The score module's `HitTest` callback is declared against this lexicon check, and its documented error is "an internal failure of the lexicon (a poisoned lock)". It is moving to `Result<bool>` from "base/error.h". Once it does, a lexicon function that still returns a string-error `Expected` no longer fits that callback without adaptation. The mining spec reader and the bash prefix worker are also moving to `Result`. Leaving the lexicon on the old type would make it the odd one out.

I'll swap the include for "base/error.h" and change every return type to `Result<T>`. Each `unexpected(...)` becomes `internal_failure(...)`. All of these failures are internal, so I use no more specific kind: null bytes in the path or text, a model that fails to load, no tokenizer, UDPipe's tag or parse errors, the poisoned lock, and exceptions caught from `use`. Keeping a string-error overload beside the new one would only preserve the conversion burden, so I replace it outright. The message texts stay byte-for-byte the same: "Invalid path (contains null byte)", "Failed to load model from: " plus the path, "lexicon model mutex poisoned: ...", and "lexicon model use failed". Documentation and probably tests quote them.

In `with_model` the control flow must not change. With the lock held, a poisoned flag returns the error without running `use`. An exception escaping `use` sets `poisoned_` and returns its `what()` text. The catch-all path gives the fixed message. I need to check that `Result<std::invoke_result_t<F, const Lemmatizer&>>` still converts implicitly from the callable's plain return value, as `Expected` did. I also need to confirm that `internal_failure` accepts a `const char*`, `e.what()`, and the moved `std::string error`.

The `.cpp` definitions must change in step. Any callers that read `.error()` as a string, probably the scoring glue and tests, need a look. Tests should check three things: that the exact message texts survive, that a throwing `use` poisons the lock so the next call fails without running, and that `has_lexicon_hit` still returns false, not an error, for text that cannot be parsed.